The directory-ownership check for file-based storage runs only inside one command's lambda, after RequireStorage on a "shared" copy of the options. Every command that opens an XML or shared storage should refuse a directory that another user controls. The check should hold for all of them alike.

Right now, the lambda in main copies the options, sets the type to "shared" and calls cli::RequireStorage. It then works out the directory, defaulting to "." when no path is given, and calls storage::platform::CheckStorageDirectory itself. On failure it throws CliError with kFailure. That is the only reason this file includes platform/Platform.h. The trouble is that the check lives here, so other commands and paths that open storage never get it. I am moving it into a RequireTrustedDirectory helper in the storage-opening code. RequireStorage calls it for every non-registry type, and OpenedStorage calls it for XML before the lock file is created in the directory.

Since RequireStorage already runs with type "shared", the lambda only needs to return the directory, and the Platform.h include can go. The "." default stays the same on both sides. A test should check that a foreign-owned directory still gives kFailure with the problem text, both through this command and through the XML open.